Window procedures for the pane and frame window classes are wired up by file-scope static initializers, and accelerator load/save hooks are set the same way. This relies on static initialization happening, and in an order that works. Classes should instead be registered explicitly, so start-up is predictable and failures can be reported.

Right now the pane file fills g_windowClassProcs for ClassPaneOuter1 and ClassPaneOuter2 with paneOuterProc through a lambda that runs during static initialization. The frame file does the same for ClassMain and ClassClient. Nothing calls these. They only run if the translation unit is linked in and initialized before anything reads the table. That is the classic static-init-order hazard, and a registration failure has nowhere to surface. The accelerator hooks use the same pattern, and I will remove that one too.

My plan is to give each module a function that takes the HINSTANCE and calls registerWindowClass for each of its classes. For the pane module that also means chaining registerPaneInnerClasses. Each function returns false if any single registration fails. It still tries every class rather than stopping at the first failure, so one failure does not hide the others. Start-up code probably needs to call these before any window is created, which still needs a look. The accelerator load and save then have to be invoked directly where the hooks used to be called. A test should check that every class gets registered and that one failed registration makes the result false.